The menu's accessor pair for its row or column layout is called simply `style`/`setStyle`. That reads as a general actor style and is easy to confuse with the menu's separate `isStyle2` flag. Callers should instead use `menuStyle`/`setMenuStyle`, with stored designs and dumps unaffected.

Right now a `Menu` takes its arrangement, such as `kMenuRow` or `kMenuColumn`, through `setStyle` and reports it through `style()`. It also carries `isStyle2`, and "style" is a broad word for a class that probably sits under a more general actor type. A reader cannot tell which "style" is meant, and a base class could probably use the same name later. I prefer renaming to `setMenuStyle`/`menuStyle` over keeping both names as aliases. A clean rename makes every caller state what it means, and the compiler finds every use for me.

The callers I know of need updating: the `addMenu` test helper, the stored-form test, and the JSON dumper's `menuFields`. The dumper should keep writing the key "style", so existing dump output and any expectations built on it stay the same. The stored-form reader and writer still need a look, to confirm they only switch accessor names and keep the layout. The stored-form test should show that a menu set to `kMenuRow` reads back with `menuStyle()` equal to `kMenuRow`, with `isStyle2()` still false.